The README shows an example round trip using the bundled prompt recording, but no test checks that this example actually works. A regression in the encoder or decoder could leave the documented example producing silence or noise while the synthetic-signal tests still pass. I want a test that runs the bundled prompt through the encoder and then the decoder for both the 4-bit and 2-bit ADPCM methods, and confirms that the output is still recognisable speech.

The existing DecoderTool tests feed generated sample buffers through the converter and the decoder. They compare the result byte for byte against canonicalWave of the encoder's reconstruction. That is exact, but it never touches the real file the README points users to, which the build probably exposes as KESTRUNE_EXAMPLE. For real speech I don't have a reconstruction to compare against, so instead I'll measure quality. I'll read the WAV, skip the 44-byte header, and memcpy the PCM into int16 samples (this needs cstring). Then I'll run kEnc and kDec the same way the other tests do and compute an SNR between the original and the decoded samples.

The thresholds differ by method. I'll use 20 dB for 4ADP2 and 10 dB for 2ADP2, since at 2 bits per sample I expect the quality to be much lower. I'll also pin down the output length. The codec probably only emits whole bytes, so the decoded sample count should be the original count rounded down to a multiple of 2 for 4-bit and 4 for 2-bit, which I'll check as 44 plus that count times 2. The loop stops at whichever of the two buffers runs out first. It also assumes the decoded file uses a plain 44-byte header and little-endian samples. SCOPED_TRACE labels each method so a failure says which one broke.